When an EquivalentClasses or DisjointClasses axiom names owl:Thing or owl:Nothing, the writer treats it as a complex class-expression list rather than a set of names. The output then depends on operand order, and a told axiom together with its stored copy can be written twice. These axioms should be written once, in one canonical order, whatever order the input used.

In ModelWriter, the EquivalentClasses/DisjointClasses case decides between name_set and list. The check for "named" only accepts operands whose CeKind is Atomic. owl:Thing and owl:Nothing come in as Top and Bottom, so an axiom like DisjointClasses(owl:Nothing :A) goes down the list path. A told axiom is written as a set of names, as the comment says, so the two forms don't match and the axiom can show up twice. Its order also follows the input instead of being canonical. The fix is to treat Top and Bottom as names in that predicate, next to Atomic. I keep the has_ce guard. I am not changing name_set itself, though I probably need to check that it handles the Top and Bottom ids when sorting and printing.

For tests, the round-trip table gets a case for each axiom kind with the built-in class listed first in the input. Each case expects one fixed output order, ex:A then the full owl IRI. The extra field in those entries probably lists the other order as an input that must give the same result, and I need to check that against how the table is read. I also update the comment.